The fuzz harness sets up its core with calls and a header that the game's start-up no longer uses. It also never gives the script state the script functions before the core opens that state. The harness should set up the same way the game does, so that fuzzed runs exercise real behaviour.

Today the fuzz harness's SetUp includes core/core_services.h and installs g_Services through SetCoreServices. The game's start-up and the test fixtures now go through SetEngineCoreServices from engine/engine_core_services.h, which this file already includes. The game's CGameCore::Startup also calls RegisterScriptFunctions from scriptapi/script_api.h before the core opens its first state. The harness skips that call, so the Lua state it fuzzes probably lacks the script functions the game has. Levels that call them would then fail differently from how they fail in the real game.

I'll drop the old header, include scriptapi/script_api.h, and switch to SetEngineCoreServices. I'll call RegisterScriptFunctions first, before CCore::SetInstance, in the same order as CGameCore::Startup, so it happens before any state opens. Whether calling it again across runs is harmless still needs a check. A test should confirm that a script calling a registered function runs under the harness.